When the program restores its main window from the placement it saved in orbisco.ini, it puts the window exactly where it was last closed. A placement saved on a wide screen, for example a 1100 × 850 window at 700,300, then opens partly or mostly off a smaller screen such as 1024 × 768, with the status bar out of reach. The restored window, including the window system's frame around it, should always open wholly on the screen it lands on, shrunk and moved as needed.

Today RestorePlacement reads the saved rectangle and, if its width and height are both over 100 and under 20000, hands it straight to setGeometry. Nothing compares it with the screens that exist now, so a placement from a larger monitor overhangs a small one. The fix belongs in the program itself: find the screen the window would mostly cover, or the primary one if it covers none, then clamp the size and position to that screen's available geometry. The window system's decoration has to count as well, so I make the native window before the first show and ask it for its frame margins. Those margins are added before clamping and taken off again afterwards. A window system that only learns its margins on showing reports nothing, and I leave the decoration to it.

I want an end-to-end check in the ProgramRun tests rather than only a unit test of the clamping. It runs the built program on Qt's offscreen platform with a config file that describes a single 1024 × 768 screen. The environment variable ORBISCOPE_EXIT_WHEN_SHOWN makes the program quit once it is shown. The test writes the wide placement of 700,300 with a size of 1100 × 850 and runs the program to exit code 0. It then reads back the placement that was saved on exit.

This platform draws a 2-pixel frame around a window. So I expect the saved rectangle, converted from its exclusive right and bottom to a QRect, to equal the screen with 2 pixels removed on every side. That result pins down both the clamping and the fact that the decoration counts. The test skips when the program is not built.